The About window lists the library's memo, telephone, web address, company and current database, but it does not say which version of the program is running. When users report problems, nobody can tell which build they have. The window should show the program's version.

TAboutFm builds one selectable, word-wrapped QLabel for each string in a fixed list: the context's memo, telephone, web and company, then MainCommands::aboutDatabaseLine(context). Nothing in that list identifies the build. The simplest fix is one more entry at the end of the list, "版本 " followed by the version text, so it goes through the same label setup as the others. I want a single source for that text. The startup code currently sets the application version from the TSGL_VERSION macro, and I would rather not put a raw compile-time macro in the window a second time. Instead I plan to add a small Version helper and have both places call Version::text(), so the About window and --version report the same string.

The existing StartupUiTest compares every label in the About window in order. That expected list needs the new last line, and the test should also check that the text begins with the project version from CMake, since the text may also include a checkout's commit.